The simulated platform's mmio layer only accepts narrow, code-page file names. The WAV writer therefore cannot save a recording to a path that holds characters outside the ANSI code page. Wine's real mmioOpenW also loses such characters when it passes the name through the ANSI code page. The wanted outcome is a wide-character mmioOpen that takes UTF-16 names and also supports the Windows convention of opening a file from an already-open handle. The mmio tests should exercise that entry point so behaviour matches what the writer relies on.

Today the simulator offers mmioOpenA with a writable char name, and it hands that name straight to open(). The tests follow it: their Open helper casts away const on a std::string and calls mmioOpenA. The descend and missing-directory tests call mmioOpenA directly. The writer is moving to WCHAR paths. It creates the file itself with CreateFileW and gives the handle to mmioOpenW with FOURCC_DOS and no name, because Wine would mangle the name. So the simulator has to provide mmioOpenW, which converts UTF-16 to UTF-8 for open(). It also has to accept a null name when the MMIOINFO names FOURCC_DOS, taking the descriptor from adwInfo[0].

In the tests I replace mmioOpenA everywhere with mmioOpenW. I turn the helper into Open(path, flags, info), with the create flags and a null info as defaults. It converts the UTF-8 test path to a std::u16string through WideOfUtf8 and passes &name[0], because the parameter is a non-const LPWSTR. The read-only descend test and the missing-directory test then go through the same helper. That keeps one conversion point instead of repeating casts, and the header include for the UTF-8 helpers has to be added.

Edge cases matter in the implementation more than here. A name that fails to convert, or a null name without FOURCC_DOS, must fail with MMIOERR_CANNOTOPEN. A bad handle must also give MMIOERR_CANNOTOPEN, not an errno-derived code. The missing-directory test should still see nullptr and a nonzero wErrorRet through the wide path. A dedicated test of the handle path and of a non-ASCII name would be worth adding to pin the new behaviour.